The source files don't follow one consistent layout. Access specifiers sit flush at the class margin, and trailing comments are aligned inconsistently. In other files, includes are unordered and long lines aren't wrapped. The code should all be uniformly formatted to the project's formatter style, so that reformatting never shows up as noise when reviewing real changes.

In the ProgressPainter class declaration, `public:` and `private:` start at column zero. The trailing comments on comparisonCounter and skipStatusRow are padded out to line up with the comments above them, not set at the spacing a formatter gives. The test file for the reverse word list has the same drift. Its `protected:` is flush left, its comment columns are hand-aligned, and several calls exceed the line limit. Its own header, reverselist.h, is grouped with the other includes and not placed first. The cause is simply that no formatter has been applied consistently.

I'll run the project formatter rather than hand-edit. That gives indented access specifiers, normalized comment spacing, the main header first, and wrapped long lines. Behaviour must not change: the declarations and test expectations stay byte-for-byte identical apart from whitespace and include order. Re-running the existing tests should confirm that, and no new test is needed. Other files probably need the same pass.